The login screen does all the "Ingat Saya" (remember me) storage work itself. It reads the saved e-mail and flag from preferences and the password from the secure store. It moves passwords that older versions left in plain preferences, saves or forgets the login after an attempt, and logs storage failures. Because all of this lives inside a widget, no other part of the app can load or forget a remembered login, and the logic cannot be tested without building the screen. The storage behaviour should live outside the screen, and the screen should behave exactly as before.

Today `LoginScreen` carries three coroutines for the remembered login. `_loadSavedCredentials` reads `saved_email` and `ingat_saya` from `Preferences`. If a `saved_password` entry is still in preferences, it removes it and tries to write it to the `SecureStore`. Otherwise it reads the password from the secure store. `_saveCredentials` writes or removes the e-mail and password depending on `remember`, then always stores the flag. `_clearSavedCredentials` removes the e-mail, sets the flag to false, unchecks the checkbox and removes the password. Every secure-store call is wrapped in a try/catch that only logs. The key names are static helpers in the class header.

The problem is where this code lives. It is storage policy, covering the key names, the plain-to-secure move and the decision to swallow errors, but it sits inside a QWidget. It needs `m_registry` and nothing from the screen except one checkbox. Any other place that wants to forget the login would have to copy it. I am moving it into a `RememberedLoginService` built on the `ServiceRegistry`. It offers `load()`, which returns a `RememberedLogin` with `email`, `password` and `ingatSaya`, plus `save(email, password, remember)` and `clear()`. I construct it on the spot from `m_registry` instead of registering a long-lived instance, because it holds no state of its own and only looks up `Preferences` and `SecureStore` when called.

The screen keeps what belongs to the UI. After `load()` it still checks `self` and fills the fields only when the flag is set, the saved e-mail is non-empty and the user has typed nothing into either field. It still moves focus and emits `credentialsLoadedChanged`. On a failed login the screen unchecks `m_ingatSaya` itself, before awaiting `clear()`, and the checkbox stays out of the service. This also makes the uncheck happen before any await, where before it sat between the preference writes and the secure-store removal. Since nothing else happens in that gap, the visible result is the same.

Some edge cases have to survive the move. The service must keep swallowing and logging secure-store exceptions, because the screen no longer has any try/catch around these awaits. A storage failure must never stop `openMainLayout()` or the failure message from showing. The service must also work when `Preferences` or `SecureStore` is not registered, just as the old null checks allowed. The move of an old plain-text password has to keep removing it from preferences even when the secure write fails. It also still has to hand that password back from the same load, rather than reading the store again and coming back empty. One more change in behaviour is that the old code checked `self` between the migration write and the read, while now the only check comes after `load()` returns. That is fine, because the service never touches the widget.

Other changes follow. The `savedEmailKey`, `savedPasswordKey` and `ingatSayaKey` helpers leave the header, the `secure_store.h` include leaves the source file, and the header comment now points at the service. Anything else that used `LoginScreen::savedEmailKey()` and the other two, probably tests or a logout path, needs a look and should move to the service. The key strings must stay byte-for-byte the same, or existing users lose their saved login. The `preferences.h` include probably stays for `forgotPasswordUrlKey`.

Tests should target the service directly. One should check that a plain preference password is moved to the secure store, removed from preferences and returned. Others should check that `save` with remember writes the e-mail, password and a true flag, and that without remember it removes both and stores false. `clear` should remove the e-mail and password and set the flag to false. A throwing secure store should not make any of the three fail. On the screen side, a test should pin down that typed text is not overwritten and that a failed login unchecks the box.